Each cell-element dialog (shunt point, buffer stop, sound point, stop) declares its own copy of the same cell fields and the same focus field. Each also publishes separate build, read-back and apply functions, and repeats the same direction radios, style picture read-back and info/OK/Cancel/Help button tail. The copies can drift apart. The dialogs should share one cell-form base and the common build pieces, and each should expose its steps as a single form value for the runner. Behaviour must stay the same.

Today RpForm, PrellForm, SoundForm and StopForm each repeat x, y, level, code, exists and focus. Each header also exports a BuildDesc, a ReadDesc and an ApplyForm. Inside Rpd_BuildDesc I hand-roll the three direction radios, pick the info caption from Info_GetLength (2200 or 2201), add OK, Cancel and Help, and call Dfw_BuildEnd. Rpd_ReadDesc digs the style byte out of DLG_ID_RANGE_BAR by hand. I plan to move the shared fields into an EldCellForm base in dialogs/eldlg.h and have each form derive from it. The fill functions will start with Eld_StartCellForm, which sets the cell fields and probably focus to -1 as before. The builders will use Eld_AddDirectionRadios, Eld_BuildEndCellForm and Eld_ReadStylePicture. I could keep a fourth header with yet another triple of functions, but the runner already takes a DfwForm<T>. So I will make build and read static and publish one const DfwForm per dialog, g_rpdForm and its siblings. The header comment for RpForm's OK checks stays.

This leaves the info-related text ids and the infp include unused in the shunt-point source, so they go. Every Dlg_Edit* caller and every test that named the old functions needs a look. The helpers must keep the radio ids and captions, the info caption choice, and the button order. The style picture read must keep the old kind when the item is missing or is not a picture value. Tests should check that the built descriptor and the read-back form match the old ones for both a new point and an existing one.